Preparing a dual-lens panorama is slower than it needs to be. When the lens model's seam mode does not depend on the picture, prepare() builds the stitcher right away. The caller has to wait for that before it can start decoding the photo, even on machines with spare cores. The stitcher should be built while the photo is decoding whenever the process can use more than one core. Results must stay the same, and an out-of-memory failure must still be reported.

Today, prepare() handles a dual photo whose height equals panorama_rows(width) by choosing Way::stitch. If the lens model is not kPhotoSeamTestedModel, it calls make_stitcher(kStandardSeam) synchronously and returns its result. So the stitcher's construction always sits in series before the caller's decode, even though the two are independent. The tested model is different because its seam mode depends on the picture. It probably has to keep waiting for the photo, so I leave its stitcher to later and have prepare return PHOTO_OK for it.

My plan is to start a std::thread member that runs make_stitcher and stores the return code, but only when usable_cores() reports more than one core. On a single core the thread would only add switching, so in that case, and when thread creation throws std::system_error, I fall back to building inline as now. Because the result now arrives late, build() has to join the helper first and return its code. A failure such as PHOTO_ERR_NO_MEMORY therefore surfaces there instead of in prepare, and the header comment must say so. The join also orders the helper's writes to stitcher_ and the stored result before build reads them. The destructor must join too: a builder dropped after prepare but before build would otherwise destroy a joinable thread and terminate. The header needs <thread>, the thread member and the result field.

Tests should cover four cases. With one core, a make_stitcher failure is still returned by prepare. With several cores, the same failure is returned by build. Destroying the builder right after prepare exits cleanly. A stitched output matches the synchronous path.